A user import that fails with anything other than a database error, such as running out of memory or a standard library exception, slips past the import's handlers. The program then dies on an unhandled error instead of telling the user, and no entry goes to the import log. Any failure during a user import, including failing to open the error log, should be reported and logged like a database error.

In runUserImport the catch around starting ImportErr.log and the catch around the import body only take dao::Error. A std::bad_alloc or another std::exception escapes both. It skips returnToFolder and the log entry and goes up to the unhandled-error path. The new dao::trapped() turns whatever is in flight into a dao::Error: "Out of memory" for bad_alloc, "Invalid procedure call or argument" for the rest. So I can catch everything and keep the existing code that uses e.description. The other handlers across the project get the same treatment, and catches that really mean only a database refusal keep their narrow dao::Error form with a comment saying why.

The awkward spot is the CSV line number. Today it comes from a dynamic_cast on the caught dao::Error. Once the catch is catch (...), there is no reference to cast. I will add a small noexcept helper in the anonymous namespace that rethrows the current exception and catches userimport::CsvLineError by type, returning its line or nullopt. It must only run inside the handler, while an exception is active. A test should cover three cases: a CsvLineError still logs via errorAtLine at its line, a bad_alloc mid-import logs "Out of memory" at progress.record and still returns to the folder, and a failure to start the log shows a message box and no import runs.